Every place that shows an emoji currently has to pass a bare `0` both when constructing an `EmojiLabel` and when calling `EmojiLabel::emojiFont`. Every caller passes the same value, so the argument is noise and invites mistakes. Callers should be able to omit it, and emoji rendering should look the same as it does now.

Today `EmojiLabel` is built as (text, 0, parent), and `EmojiLabel::emojiFont` takes a base font plus a trailing `0`. Every call site I know of passes exactly `0`: the send-message sheet avatar, bottle views, chat header, alarm card, account preferences, the management row delegate, and the test helpers. What the integer means is unclear from the call sites, and nobody varies it. I'll drop it from both signatures rather than give it a default. A default would leave callers free to pass something meaningless, and it would keep the positional slot before `parent`. In this file that means building the avatar as (emoji, this) and passing only the title font to `emojiFont`.

The header for `EmojiLabel` probably changes along with it, and so does whatever its body did with the value. Every other caller has to be updated in the same step, or the build breaks. Tests that compare rendered fonts, such as the font table and the `emoji(pixels)` helper, should still match. That is what pins down that the fonts did not change.